When the service starts, the launch check loads the registry, and the studio then loads the same folders a second time on its first read. That is wasted work at every start. The studio should begin with the registry the check already loaded, and keep reloading only when the folders really change.

The launch check hands the studio a `registry_cache`, but that cache is probably not trusting its own picture. `FolderSnapshot::take` marks a picture `recent` when any entry's modification or change time is within `RECENT_NS` of now, and a recent picture is not trusted, so the next `get()` loads again. That window is three seconds, sized for FAT's two-second step. A registry that was just seeded or touched therefore always looks recent, and the studio reloads right after launch. Dropping the recent check would lose a rewrite to the same size within one time step, so I keep it and make the window fit the file system instead. Change times cannot be set by a program, so on each device I check whether any change time has a fraction of a second. A device that keeps fractions gets `RECENT_FINE_NS`, well past a clock tick. A device whose change times all fall on whole seconds keeps `RECENT_COARSE_NS`. Entries with errors are skipped. The folders may span several devices, so I decide per `dev`, and the check must run after every folder is added.

To test this I need a load counter on the cache: `loads()`, guarded by the mutex and incremented in `get()`. The launch test should check several things. The cache root equals the registry path. It has loaded exactly once. A studio created with that cache reads a registry with as many tables as the shipped one. The count is still one afterwards. I still need to check that the launch path leaves enough time for the fine window to pass before the studio reads. If it does not, the test could be flaky.